The board is usable only with the mouse today. Keyboard users cannot pick a design from the palette, cannot place it on a panel, and cannot drop it on the prize preview. The palette should be one tab stop that the arrow keys, Home and End move around. Ctrl+C should take a picture, Ctrl+V should drop it where the focus is, and Delete should turn a panel face down. Tab order and starting focus should make all of this reachable, so the editor works without a pointer.

Right now the window makes a ManualDrag and gives it to the Board and the PrizeEditor. orderTabStops chains the panels, Command1, then the prize editor's preview, list, button, text box and spinner. The palette pictures are not in that chain at all, and nothing sets the first focus. The only way to carry a picture from the palette to a panel or to the preview is a mouse drag, so there is nothing a keyboard user can do.

I want one keyboard "hand" object that holds what Ctrl+C took and puts it down with Ctrl+V in the same way a mouse drop does. The board and the prize editor both need it, so the window owns it, as a unique_ptr beside the drag it wraps. It is passed by reference into Board and PrizeEditor, so both work with the same hand. Two separate copies would fail, because a picture taken in the palette has to land on the preview. The palette layout moves out of the board into a shared grid helper, so the board's arrow-key moves and the window's tab order read the same table.

For tab order I add the palette cards at the end, in the grid's reading order. Then Shift+Tab from the first panel, Pict(0), wraps back to the palette. The board is meant to let only the last-focused card be a tab stop, so Tab skips the other pictures. I still need to check that setTabOrder over every card does not bring them back as separate stops. Focus starts on Pict(0). The board test fixture has to build a Hand too. Tests should pin down that Tab from UpDown1 reaches one palette card, that Shift+Tab from Pict(0) reaches it, and that the starting focus is Pict(0).